The sources don't match the project's formatting rules. Trailing comments on neighbouring lines don't line up, and one-line function bodies sit on a single line where the style wants them expanded. Any formatter run then produces unrelated churn in reviews. Bring the files in line with the formatter's output without changing behaviour.

This is purely layout work. Nothing the code does should change. In the rig test that checks subscription reports, the trailing comments on consecutive EXPECT_EQ lines start at different columns. That happens because the hex literals differ in length, so the shorter "a50501a1a5" and "a50502b1a5" lines have their comments sitting closer than the "a70601001ea7" ones. The formatter aligns consecutive trailing comments, so those two lines need extra spaces to match their neighbours. The other files have the opposite problem. The struct GattLayout comments are padded wider than the formatter wants. The short inline functions, normalizeDeviceType and __asan_default_options, are written on one line, but the style probably expects their bodies on separate lines.

I'm taking whatever the formatter emits rather than hand-tuning columns. That way a later formatting run is a no-op. Because only whitespace changes, the string literals, expected hex values and behaviour all stay identical. No new test is needed. The existing ones should simply pass unchanged. Other sources may need the same treatment, and that is worth checking with a formatter check run.